The matrix functions parse their query and choice lists into one heap-allocated string per text. The lattice path functions, by contrast, already read every path into a single buffer. Matrix calls should also hold their text lists contiguously, so that large query and choice lists avoid per-text allocations. Row blocks should be passed to the kernels without copying.

At present MatrixCall keeps queries and choices as std::vector<SymbolString>, one allocation per text. blockwise_matrix wraps that vector in a std::span-based TextList and slices 64-query blocks from it. The lane code then packs the choices again into PackedTexts, copying every symbol a second time. The path calls already use a one-buffer type, FlatPathList. I would rather generalise that into a shared TextTable in core/base, with a TextTableView standing in as TextList. That way parsing, the matrix kernels and the lattice calls all share one representation. I prefer this to keeping the vector and improving PackedTexts. It lets PackedTexts go entirely, since a view over the table is already compact.

In this file, only the field types, blockwise_matrix's signature and its block slicing change. The block becomes queries.view().subspan(first, min(kQueriesPerBlock, size − first)), which probably also requires the view to support subspan. The parameter helpers, the converters and the test helpers all move to TextTable. Tests should check that matrix cells still equal the pairwise results, including at block boundaries and for empty lists.